Several places read a file descriptor to the end with their own hand-written loop. Each has its own buffer size, interrupt retry and size-limit handling, and they differ in small ways. The list-file reader here should share one read behaviour with the others, with no change in which files it accepts or rejects.

ReadListFile reads with a 64 KiB buffer and retries on EINTR. It fails on a read error, and it fails before appending when content would grow past kMaxListFileBytes. The settings store and ReadTextFile carry near-copies of the same loop. I am moving that loop into one helper in the desktop-entry file module, ReadToEnd(fd, text, limit), and including its header here. The helper appends while text.size() <= limit, so it stops only after it has gone over the limit. It returns false only on a read error, not on size.

The over-limit case therefore has to be caught by the caller. I combine the helper's result with content.size() <= kMaxListFileBytes. Because the check is done after appending, memory can briefly reach the limit plus one buffer before the file is rejected. Reading all the way to EOF first would be worse, since nothing would stop a huge file from being loaded. A file exactly at the limit still passes, as it did before. A test should pin down four cases: a file at exactly the limit is accepted, a file one byte over is rejected, an empty file reads as empty, and a read error still fails.